Constructing the record pages is slow in the unoptimised build. Every open builds each shard's 131,072 slots one by one, which costs tens of milliseconds, and the tests open databases by the thousand. Opening should get cheap, and every slot should still start out free.

Today the `TRecordPages` constructor locks each shard, allocates a `std::array<TSlot, kSlots>` with `make_unique`, and then fills it with `TSlot{}`. That value-initialises every slot and then assigns every slot again. Without optimisation this is a per-slot loop run twice, for every shard, on every open. An all-zero slot already means a free slot, so I can take each shard's room zeroed from `std::calloc` and skip building slots altogether. The OS can usually hand that memory back cheaply.

This needs a matching `free`, so `Slots` has to become a `unique_ptr` with a custom deleter (`TFreeSlots`) over a `TShardSlots` alias, declared in the header. Calloc memory is only valid as slots if `TSlot` is trivial, with no constructors or destructors to skip. I'll check that `TSlot` qualifies and is all-zero when free, ideally with a static_assert. Calloc returning null has to throw `std::bad_alloc`, as `make_unique` would have. A test should check that a fresh `TRecordPages` reports every slot free.